A long conversion job's progress only tells the host which file is being worked on, so a batch of long media files looks stuck for minutes at a time. The job should report how many seconds of media are done out of an expected total, using each file's real length.

The job runs the external tool once per input file. Probably the only progress the host gets today is a step per file or command, like the announcements the neighbouring test checks. The tool already prints the file's duration near the start of its output, then "time=" progress lines, then a final summary line like "size= 20kB time=10.00". I want to parse those lines and report work as a (done, total) pair in seconds. I won't probe every file up front to learn all the lengths, because that costs an extra tool run per file. Instead, a file not seen yet is counted as long as the average of the files already seen. That keeps the total sensible from the first report and lets it change once real lengths arrive.

Edge cases: the final summary line repeats a time that was already reached, so it must not push the done value past that file's length or count twice. Done time has to build up across files, with each earlier file counted at its full length. If the tool runs files in parallel, the reports get mixed together. So the test forces one job at a time through the jobs environment variable and feeds two 10 s files. It expects exactly 5, 10, 10, 15, 20, 20 out of 20, which fixes the estimate for the unseen file, the running total and the repeated final line. The host interface probably needs a new way to receive these pairs, and every host implementation needs to provide it.